Repainting the scope canvas costs more than it should. Every paint turns the invalidated part of the off-screen frame into a fresh bitmap before drawing it, even though the frame's pixels are already in a form the screen could take as they are. On a busy link the canvas repaints at display rate, so this per-paint copy and conversion adds steady work to the UI thread. I want a repaint to put the shown frame on screen with no intermediate bitmap and no pixel conversion, and the display-tick period to be defined in one place for both the UI tick and the drawing thread.

Today OnCanvasPaint opens a wxPaintDC, clears it to the background colour when the shown image does not match the client size, and intersects the update-region box with the image bounds. It then calls ToBitmap on that area and draws the resulting bitmap. So every paint allocates a bitmap and converts pixels, even though the frame only needs to be blitted. The shown image stores 0x00RRGGBB words, which is the layout of a cairo RGB24 surface. The conversion therefore does no useful work.

My plan is to take the GTK paint context from the canvas through GTKPaintContext and return early if it is null. I wrap the pixel data in a temporary image surface with cairo_image_surface_create_for_data, with the stride set to width times sizeof(Rgb). I fill only the clipped area rectangle from that surface, then destroy the surface. The surface only borrows the buffer, so nothing is copied. The const_cast on Row(0) is acceptable because cairo only reads from the source. The whole paint sits inside save/restore with the SOURCE operator, so nothing blends with what is already there. The non-fitting case becomes a cairo_paint in the background colour scaled to 0–1. I keep ToBitmap because GetShownFrame still uses it. This ties the paint path to GTK. The code already assumes that layout, but I should check that other ports either do not build this file or have a fallback. I also need cairo.h on the include path.

The edge cases are an empty intersection, where only the background gets painted, and a size mismatch after a resize, which still triggers the single erase request as before. A test should check that after a paint the canvas pixels in the update box equal the shown image's colours with no channel swap. It should also check that regions outside the image come out in the background colour.

Separately, Scope and GraphWriter each define their own 17 ms constant. I replace both with a shared kDisplayFrameMilliseconds from DisplayFrame.h so the UI tick and the draw thread's pass interval cannot drift apart. The app comment about sixty ticks a second gets reworded to match.